Every fact about a computer card is written down several times. The record layout lists each field's name, size and control name. The editor separately knows each field's caption, where it sits, which fields must be filled before saving, and what a blank field shows. A hand-written clear routine and the search window's criteria list repeat the captions and control names again. Adding or renaming a field means editing all of these places, and they already drift apart. I want each field of the computer card described once, with the editor, its clearing and saving, and the search window all taken from that one description.

At present `ComputerLayout()` builds a `RecordLayout` of triples: field name, byte size, control name. `ClearComputer` walks that layout and empties every control whose name starts with "txt" or "lbl". It then patches in special cases by hand: `txtPrezzo` gets "0,00", the four port counters get "0", `chkDisponibile` is unchecked, `lblPosizione` is emptied, and focus goes to `txtTipologia`. `LoadComputerIntoForm` only forwards to `LoadRecordIntoControls`. The captions live elsewhere, and the search window in TrovaComputer repeats them in its `Criteria()` list next to the control and field names.

The cause is that the layout carries only what the file format needs. Everything the form needs is spread out as prefix tests and per-control exceptions. I want one declaration per field that says everything: kind (text, amount, flag or hidden), name, size, caption, frame and grid cell, an optional required-field message, the blank text, the alignment and any combo choices. I will call it a `FieldDecl` in a `FieldTable` returned by `ComputerTable()`. The blank "0" for the ports becomes a property of those fields, and the "Tipologia" choices hang off that field. The required messages for Codice, Prezzo, Marca and Modello share one prefix string. Monitor, Tastiera, Mouse, Note and Disponibile get no grid position because their frames are placed separately, and the File/Desc fields are hidden.

I could have kept `RecordLayout` and added a parallel table of captions keyed by control name. That would only move the duplication somewhere else. Deriving the layout from the table keeps a single ordered list that cannot disagree with itself. With that in place, `ClearComputer` and `LoadComputerIntoForm` go away in favour of the generic `ClearFields` and `LoadRecordIntoControls`, and `Criteria()` becomes `ComputerTable().criteria(...)` over field names.

Order and sizes are the main risk. The archive format depends on the field sequence and widths, so the table must list the same 37 fields in the same order with the same sizes as the old layout. The derived control names must also match the old ones, such as `txtTipologia`, `chkDisponibile` and `lblFile01`. Otherwise `FillRecordFromControls` and `LoadRecordIntoControls` will silently skip or blank fields. The old clear wrote "0,00" into the price. I need to check that the amount kind's default blank text still does that, since I set no explicit blank on Prezzo. Resetting `lblPosizione` and focusing the first field now have to come from the generic card window rather than a per-editor routine, so I should confirm that it does both.

Other code has to follow. `TfrmTrovaComputer::layout()` still calls `ComputerLayout()`, so that name probably has to survive in the header, presumably as the table's layout. Whatever in pricelist/Computer.cpp called `ClearComputer` or `LoadComputerIntoForm` must move to the card window. The computer write-back moves into that file too, as a registered target used by `ApplyWriteBack`. The warehouse, customer and job-sheet editors reach this window through the same write-back, and I need to check that they still get what they expect.

Tests should pin down that `ComputerTable().layout()` has the same total size and field order as before. They should also check that the search criteria keep their captions, including "Tipologia computer:" and "Sistema operativo:", and that clearing leaves the port fields at "0" with Disponibile unchecked. A card-window test should show four things: placing a control that is not in the table throws, a refused save writes nothing, "Nuovo" empties both fields and `lblPosizione`, and captions come from the table. The old widget round-trip test in the archive tests belongs with the controls code now, so it leaves that file.